Saving a scan stops working once a comparison reference is loaded beside it: with two meshes shown, the save does nothing and no dialog opens. The user could lose the scan. Slot 0's mesh should be saveable whatever the other slots hold, and the reference should stay untouched.

Right now ExportMesh returns unless MeshNum is exactly 1. It then bakes slot 0's pose with TransformObject(pObj, 0) and only after that checks whether pObj[0] is null. So loading a reference into slot 1 for a comparison makes the scan in slot 0 unsavable. I drop the count rule and instead return when MeshNum is 0 or pObj[0] is null. Doing that check before the bake also means a reference loaded alone, with slot 0 empty, has nothing baked. TransformObject takes a slot index, so only slot 0's pose gets baked and slot 1 keeps its own. I still need to confirm it touches nothing else. The rest of the flow stays as it is: the triangle check, the dialog, and isMeshSaved. The header comment gets updated to match.

The existing test that expected nothing to happen with two meshes now has to expect the opposite. One new test loads slot 0 and a reference in slot 1, gives each its own Trans and Scale, and sets comparisonPhase. It should check that exactly one save dialog opens, that no message box appears, and that isMeshSaved is true. It should also check that the written file carries slot 0's translation and its scale about Center, and that slot 1's pointer, vertices, pose, MeshNum and comparisonPhase are unchanged. A second test covers the empty cases: with no mesh, and with only a reference in slot 1, no dialog opens and slot 1's Trans is kept.